The encoder header and its neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped calls and ternaries break in odd places, and trailing comments on member declarations do not line up. Running the formatter should leave these files unchanged, so that later diffs show only real edits. No behaviour should change.

In the EncoderController header, the MixStep alias wraps its std::function signature by hanging the parameters under the opening parenthesis, which pushes them far to the right. The trailing comments after result/pendingFailure and videoFrameCounter/audioFramesLeft are also out of step with each other. The related sources have the same kind of drift: over-long single-line bodies such as moviePath(), a long ternary in createWriter, the stage and mix calls in encodeVideo_2_FIFO_ThreadProc, long waitFor assertions in the tests, and a table in the VideoSize test.

I will apply the formatter rather than fix lines by hand, so the result matches the configured style exactly and stays stable when the formatter runs again. That means letting it bin-pack the table rows and re-break the MixStep parameter list after the opening parenthesis, even where the hand layout read well. Only whitespace and line breaks change. Identifiers, values, comment text and control flow stay the same. No new test is needed. The existing encoder and movie-export tests should still build and pass, and a formatter check over these files should report nothing.